On the flat map, panning east across the antimeridian leaves city labels at their raw longitude. Places just west of 180° show, but those in the western hemisphere, such as Nome, vanish or sit on the wrong copy of the map. Labels should appear wherever the repeating map shows those places, on both sides of the seam, and keep tracking them while the view keeps panning.

Right now BuildLabelSprites projects each label with r.GeoToScene(c.y, c.x), and the label pass projects with view.ProjectGeo(c.y, c.x). Both use the stored longitude, which lies within ±180. The flat map repeats, though, and its camera X can go past 180. With the camera at 182, a place at -165 is projected roughly 347° west of centre and is dropped as off-panel, even though the map draws it to the right of centre. The fix is to shift every label's longitude by the multiple of 360 that puts it on the copy nearest the camera. On the globe the shift is 0, because the globe has no copies. The pass and the sprite builder have to use the same shift, computed by one shared helper, or placement and drawing will disagree. The sprite builder takes the shift from r.MapCamera.X and r.Globe3D.

I prefer computing the shift per label against the current camera over normalising the camera into ±180. Normalising would only move the seam somewhere else, and tile culling seems to handle the same repetition with a similar nearest-copy offset. Because the sprites recompute the offset each frame, labels stay with the map as it keeps panning after the pass has run. A test should put the camera at 182 with places on both sides, check that the sprites sit at 640 + (shown − cameraX)/dpp, and then check again after panning the camera by 3. It should also pin the helper's values, including 0 on the globe.